A one-line text box with a length limit cuts any text set from code down to that limit. When a stored value is longer than the box allows the user to type, the form shows a truncated value, and saving the form would then write the shortened text back and lose data. The limit should apply to what the user types only. A value loaded from code should be shown in full. The user should be able to shorten it but not lengthen it.

Right now createTextBox gives a QLineEdit its limit through setMaxLength. Qt enforces that limit on every setText call, so setControlText cuts a long stored value as soon as it is loaded. Multi-line boxes already work differently: limitLength watches textChanged and trims the text afterwards, but it trims code-set text too. I'll replace both with one textChanged-based limiter shared by the two widget kinds. setControlText raises a "setting from code" property around setText or setPlainText. The limiter remembers the length of the text it last accepted, and the allowed length is the larger of maxLength and that kept length. Text set from code is accepted whole and becomes the new kept length. Typed text over the allowed length is cut back, and the cursor is clamped so it lands sensibly. After a deletion the kept length drops to the new size, so a box can shrink back toward the limit but never grow past what it held. I can't keep setMaxLength for line edits, because it would truncate before my handler ever ran.

The existing tests have to change. The limit test should type text with insert() instead of calling setText, and the assertion in the changes test that maxLength() is 5 no longer holds. The new test should pin four things: typing past the limit truncates, setting a longer text from code keeps it whole, inserting at the end of that long text does nothing, and a backspace shortens it by one.